The control panel's colour test cannot reach the sign's display. The panel cannot set the colour of the test pattern, and it cannot read back the colour the display is using now. Technicians need to pick a colour from the panel and see the value currently in use, without the panel code depending on the display directly.

PanelHooks starts from BoardPanelHooks() and then fills in the status sources, such as modemSignalText. It also sets mirrorDrawing, which asks g_boot's panelMirror whether it is drawing. Nothing in it connects the panel manager to g_Display. The PanelManagerHooks struct is getting two std::function members, one setter and one getter, each taking red, green and blue. I will wire them here, just as mirrorDrawing is wired. This keeps the panel code away from the display, so the panel can still be built in places where no display exists, where an empty hook means "no display". I also need to update the comment above PanelHooks to mention the test colour.

The main trap is channel order. The display keeps testColour as red, blue, green, but the hooks take red, green, blue. Green and blue must therefore cross over between index 1 and index 2, in both the setter and the getter. Both lambdas check g_Display for nullptr. When there is no display, the setter does nothing and the getter leaves the caller's values untouched, so callers should probably preload them. A test should set three distinct values and read them back unchanged. It should also check the display's array directly so that a green/blue swap is caught, since a swap in both directions would still pass a plain round trip.